Opening a serial port will soon take a lock file so that each port belongs to one program, and by default those lock files go to the system lock folder. The measurement window's tests open their simulated instruments' ports and must not leave lock files in the system folder or depend on being allowed to write there. Each test's locks should stay in its own temporary folder.

The measurement window fixture already keeps each test self-contained. It points the four port variables from serial::PortVariable at non-existent files in the test's temporary folder, sets a comma locale and German messages, and undoes all of this in TearDown. Port opening is about to gain a lock file, named like "LCK..ttyS0". It goes to the folder given by $KYT_LOCK_DIR when that is set and not empty, otherwise to /var/lock or /run/lock. Without redirecting it, every cycle test that opens a pseudo-terminal would write to the system folder. That could leave files behind or collide with another process, and tests run in parallel could collide with each other.

The simplest fix uses the same environment approach as the port variables. In SetUp I set KYT_LOCK_DIR to dir.path(), and in TearDown I unset it alongside the port variables. I don't add a separate lock-folder class here the way the serial port tests do, because the fixture's temporary folder is enough. Only this process writes to it, so it doesn't need to be writable by every user. The header comment should mention the lock files too. Tests should show that cycles with instruments still read values. One point needs care: the first line may have been cut by the opening and is now dropped, so tests must send a line end before the real data.